Several tests wait for work that should succeed with hard-coded time limits: 15000 in the first-hour UI tests, 10000ms in the catalogue services test, 3s on TCP connects. Each number is picked by feel. On a slow or heavily loaded CI machine, a wait that would have succeeded fails only because its local number was too tight. Waits that guard against a hang should all share one generous limit, set in one place.

In this UI test file three waits pass 15000 to spinUntil: the terminations count after requestTermination in teardown, the TCP connect plus first device status, and the factory-reset status text. Each is a hang guard on an outcome that should arrive. Elsewhere the same kind of wait uses 10000ms or 3s. I want spinUntil's default, with no explicit argument, to be the shared hang-guard limit. The TCP helpers need the value directly as a connect timeout, so it should live as a named limit in the test support namespace, testing::waitLimit. The exact value belongs there, not here. I still need to check that spinUntil's default really points at that limit before I drop the arguments.

Waits whose timing is the thing under test keep their short explicit numbers. The teardown spinUntil with 20 is a deliberate short pump, since its predicate never returns true. The 300ms attempt against the stuck listener has to expire. Overriding a default timeout stays possible for those cases. No new test is needed. The suite should behave the same on a fast machine and should stop failing early on a slow one.